The candidate-filtering step in the scanner costs more than it should. Each code's upper bound is computed in int64 arithmetic, in a loop that also writes out the kept indices, so the compiler cannot vectorize it. I want this step vectorized and faster, with exactly the same codes kept as today.

Right now `raw_upper` takes the first-pass sums as int64 and subtracts the int64 offsets `offset4_` and `offset2_`. Only then does it convert to double and apply the scales and `slack_`. Int64 subtraction and int64-to-double conversion vectorize poorly. So I will take the sums as int32, which the pass probably produces anyway, though the callers still need a check that nothing wider is passed. The offsets will be stored as double, and the subtraction done in double. This stays exact because every quantity is an integer below 2^40, well within double's 53-bit mantissa. In `ScoreBound::create` the offset product stays an integer product that is then cast, so that cast is exact too. The header comment about exactness needs rewording to match.

In `Scanner::select` the same loop computes the bound and compacts `keep`, which also blocks vectorization. I will split it. First, loops without branches fill a local `adjusted[kBlock]` array, one loop per metric plus a plain loop for codes without norms. Then a separate loop does the compaction against `weakest`. This assumes n never exceeds kBlock, which I should confirm.

A test should check, for both signed and unsigned bounds, including negative d4, that the new `raw_upper` matches the old integer formula bit for bit. It should also check that `select` keeps the same set of codes as before.